In the setup dialog's FTP server, login and password boxes for the three playout accounts, a pasted line break or other control character is taken as typed. It then reaches the FTP server as a command of its own. Such pastes should be refused outright, leaving the box unchanged.

Today the account lambda in buildDadosTab creates the server, login and password QLineEdits and only sets echo mode and the password style on edPass. Nothing limits what goes in. A clipboard text like "abc\r\nDELE precioso.mp4" lands in the field and is later sent to the FTP server, where the part after the break would run as a separate command. Stripping the characters on save or at send time is possible, but it would silently change what the user entered. I prefer to give all three boxes a QRegularExpressionValidator, parented to the box, that matches only text with no character from 0x00 to 0x1f. The edit then rejects the whole paste, and the box keeps what it had.

That range also refuses TAB and NUL, which never belong in these fields. Values set in code through setText are probably not validated, so saved settings still need a look. The test should cover all nine boxes, including the oddly named Edlogin2 and Edpass2. It should type "ok", paste with Ctrl+V, and check that plain text is appended while CR LF, LF, TAB and NUL pastes leave "ok".